The tree control still carries the whole copy run: its result flags, its counters and its error log. The run's state should live with the copy code, not the tree. The main dialog's exit sequence still has to find this process's error log so it can offer to delete it. That has to work without a run object existing.

Today ExitSequence in CMainDlg asks m_tree.GetErrorLogFileName() for the log path. The comment there explains why it asks regardless of whether logging is on: a log from earlier in this process may exist. The error log methods are moving off CDirTreeCtrl onto the run class. So the tree no longer has that member. Once the program is exiting there is no run object to ask, and making one just to compute a path would be wrong.

The path depends on no run state, only on the options, ErrorLogFilePath, whether that directory is there, and the process id. So I make the path a free function that takes an OptionSet. It falls back to the default directory while the chosen one is away. CDirTreeCtrl derives from OptionSet, so the dialog passes m_tree directly. The run keeps a thin member that calls the free one. The dialog needs the copy/ErrorLog.h include. Tests should check that the free function and the run's member give the same name. They should also check that the fallback is used when the directory is missing.